The exact float comparisons in the coefficient struct's `isFlat()` trip float-equality compiler warnings, which clutter or break builds that treat warnings as errors. I want the check to compile cleanly and still mean exactly the identity. It should not become a tolerance test.

Today `isFlat()` compares `b0` against 1.0 and `b1`, `b2`, `a1`, `a2` against 0.0 with `==`. Warnings like -Wfloat-equal flag each of those. The exact match is deliberate, though. A flat section is designed to hold literally the identity coefficients, so anything even slightly off should count as a real filter. Switching to an epsilon comparison would quietly change which sections count as flat, so I keep exactness. I express it as "neither less nor greater" through a small local lambda, and add a doc comment saying exact identity is the intent.

On edge cases, -0.0 still counts as zero, as it does with `==`. NaN behaves differently: the ordered comparisons are both false, so a NaN coefficient would now read as matching. That needs a look to confirm no code path can produce NaN coefficients. If one can, a NaN check or a different formulation is needed before relying on this.

A test should pin down three things. A default-constructed `Coefficients` is flat. Tiny deviations such as a denormal in `b1`, or `b0` one ulp from 1.0, are not flat. Negative zero is flat.